The transfer benchmark has no automated check that its full set of runs actually works. If a run failed, or transferred the wrong amount of data, it could still print a believable timing and nobody would notice. A run counts as broken if the tool refused a 16-page backup or lost its place partway through. I want the test suite to run every benchmark transfer once, without pacing, against the simulator. For each run it should confirm that the run finishes and sends exactly the block requests that transfer needs. It should also confirm that the JSON report lists every run and records no failures.

Today the benchmark tool builds a splash picture with a file-local writePicture helper in its main program, then hands the settings to TransferBench, which runs everything and records failures in a BenchReport. The only coverage in the measurement tests is narrower. One check is per target at its limits, another counts a single discovery exactly. Nothing drives the complete TransferBench sequence, so a run that quietly moves too few chunks would show up only as a suspiciously fast figure.

The test needs the same picture the tool uses, because the splash request counts depend on the picture filling each profile's canvas. I'll move writePicture out of the main program and make it a static member of TransferBench, rather than copy the painting code into the test. The main program then calls TransferBench::writePicture and drops its QImage, QPainter and QLinearGradient includes, which move into TransferBench. Copying the code would let the two pictures drift apart, and then the expected counts would be wrong for one of them.

In the test I isolate state with a QTemporaryDir and point XDG_DATA_HOME into it. I set repetitions to 1, point simProgram at KX4_SIM_PROGRAM, and leave latency alone so the runs are unpaced. On failure, the test should show the joined report failures. I work out the expected block requests per run id by hand. Thirteen records total 286 bytes, which is 48 transfers, and the board record is 3. "read" adds 1 and 4 on top of those, and "write" is 48+3+48+3. The two splash streams of 2816 and 1419 bytes give 470 and 237. Sixteen pages stop below 0x3FFB, which gives 2730 for "export", and "import" is 2730+48+3.

The test should check that the set of row ids is exactly that map. Each row should have one sample, the exact request count, and paced false. The JSON report should list one entry under "runs" per row and an empty "failures" array. The report's rows(), requests() and toJson() probably already exist. I still need to confirm their names and the JSON keys in BenchReport.